The print data processor can prepare masks and conversion slots, but a driver still cannot run a job through it. It has no way to start a job from the images, take the job's passes one at a time, stop the job, read single image lines for a head row, or move the print position of a double print while a job runs. The layer masks also hold too few entries for every layer a job may use. The driver needs all of this, with result codes it can report, including a replay of a kept job. The benchmarks also need per-stage timings so they can see where job start and pass preparation spend their time.

The class is organised in numbered sections. Section 3 ends with FreeFeatherAndLayerMasks, and the conversion slots follow as section 5, so section 4 is empty. Around that gap the class keeps layer state (m_nLayers, m_layerMask), an abort flag and m_bFirstPassDone, but nothing that opens the job's images, walks the passes or feeds the write callback. m_layerMask is a four-entry array initialised to {255, 0, 0, 0}. It probably has to cover more layers than four, so I'll widen it to eight entries, with the first still 255 and the rest 0. Every loop or index over it still needs a check against the new size.

The public entry points follow the driver's contract. The job start returns the job's total passes when it is positive, 0 while a job is already started, or a negative code. The driver displays a result n as n - 10, so the codes have to stay fixed: kStartNoImage, kStartReverseRead and kStartImagesDiffer. For a replay start, the function returns the kept job's pass count and copies the kept mode over the caller's. That is why the mode is passed by pointer.

I'm making ProcessPass a one-deep pipeline. Each call sends the pass prepared by the previous call, prepares the requested pass, and hands out the descriptor of the pass it sent. The alternative is to prepare and send inside a single call, but then preparation could not overlap with the driver's work. The pipeline does have costs. The first call primes it and sends nothing. A refusal from the write callback has to return kPassRefused so the driver repeats the call without losing the prepared pass. The call returns 0 past the end or after an abort. A replay hands out KeptPass entries from m_passList, each owning its buffer, and returns kPassNoBuffer when a buffer cannot be allocated.

The position change takes two per-image shifts and a centre correction in mm, plus a jump mode that moves at once instead of ramping. The state for this is a target vertical offset, base positions, slopes and ramp flags, plus m_shiftLine for lines built word by word with the skew. IsYImgAdjusting reports whether the current offset still differs from the target. It compares against m_nCurrentVOffset, which presumably already exists elsewhere in the class, so I need to confirm that.

The stage counters sum nanoseconds per stage since the last reset. I want them cheap when disabled, so StageStart and StageAdd test m_bStageTimes once, and StageAdd takes a pointer to a StageTimes member to avoid a switch per stage. The bodies go into jobstart.cpp, pipeline.cpp and position.cpp. The helpers are ResolveJobSettings, SetUpReaders, OpenImages, CloseReaders, ColourBarAndTiling, InitJobMasks, ReadyPassData, DistributePrintHeadData, CollectSlot, TrimPass and the line-index functions. I'm adding a CPipelineProbe friend so tests can reach the pipeline internals.

The tests should run whole jobs over in-memory images, with a write callback that keeps a copy of every pass. They should check several things: the start returns a positive pass count, the priming call sends nothing, and each later call returns a positive result with nPassIndex equal to the pass number. The strongest check is decoding the sent passes back through the channel map and the nozzle geometry and getting the image again, dot for dot. I'd also cover a replay start, the error starts (no first image, later images whose resolution differs), a refused write being repeated, and an abort returning 0.